When sending systems with "overwrite same names" or "send all", the scanner list does not show which systems will be erased while the erase question is open. Hand-ticked rows stay ticked even if they won't be erased. Tick exactly the systems the send will erase, so the user knows what they are agreeing to.

Today system_sender::start works out the rows to erase inline. For clear_mode::all it numbers every entry from 1 upward. For clear_mode::same_names it calls rows_named_like(send_slots_) and writes each match to the overwrite trace. The code that asks the erase question and draws the ticks has no way to reach that set, so the list shows whatever the user ticked by hand. I'll move the choice into one function on the owning object, rows_to_erase(send_slots_, clear). The question's tick display and the sender then read the same answer and cannot drift apart. Copying the loop into the dialog code would risk the two disagreeing. rows stays 1-based, so the trace still indexes entries[row - 1]. The same_names branch keeps opening the trace, logging each row and closing it.

What rows_to_erase returns for any other clear mode needs a look, so it matches what start used before. The code that shows the question also has to tick these rows and clear the hand-ticked ones while it is open. A test should tick a non-matching system by hand, choose send all with overwrite same names, and check that only the same-named system is ticked when the question appears.